The sources no longer follow one layout. Some lines run past the agreed width, and wrapped conditions and messages break in different places from file to file. Includes are not kept in sorted order within their blocks, and short single-statement ifs are sometimes split over two lines and sometimes not. The whole project should be brought to the configured formatter style so that it passes a format check cleanly. Later changes would then show only real edits, not layout noise. Behaviour must not change at all.

In this file, the first include block starts with "project/BookProject.h" and then "platform/SafeWrite.h", which is out of sorted order. Three places run past the line width: the open/write/commit condition in replaceWithEmptyArchive, the TFormatError thrown in readArchive when the section list holds more than MaxSections lines, and the BaggageFromText call. Other files have the same problems. One has an unsorted archive include, another has long conditions and message concatenations, and another puts short if-returns on two lines. So the cause is a style that has drifted, not any single file.

I will run the project's formatter over the tree instead of wrapping lines by hand. Manual fixes would drift again, and the formatter's output is what a format check compares against. The formatter sorts includes within a block, so BookProject.h moves below SafeWrite.h in this file. That means the header is no longer the first include here, so this file stops proving that it compiles on its own. That probably deserves a look, perhaps as a separate main-header rule in the config. Another file keeps "compiler/BookCompiler.h" alone at the top, and a blank line already protects it there. The message strings only move: the adjacent literals that the compiler joins keep their text, including the space after "holds more", so users see the same wording.

Nothing that can be seen depends on whitespace or include order, provided every header includes what it needs. The check is that the project still builds, the existing tests still pass unchanged, and a format check in dry-run mode reports no differences anywhere.